Index errors name files and indexes inconsistently. Key-violation and key-not-found errors report the data file instead of the index file. A blob field in a new primary key gives an error with no index name. Errors should name the index file, except "table full", which concerns the whole table. The primary index should always read "Primary".

Today SizeNewKey writes the literal "Primary" twice: for an unknown key field (VE_INVALIDIDXDESC) and for an oversized key (VE_INVALIDKEYSIZE). IndexNameForErrors spells the same word separately, and AddPrimaryKey's VE_INVALIDINDEXTYPE passes no index name at all. I am replacing the scattered literals with one shared Dbindx::PrimaryKeyErrorName so the spellings cannot drift apart. In RaiseIndex, only VE_TABLEFULL with an owner should name the data file. That relies on RaiseError not returning, which the old switch, with no breaks, probably already assumed.

Tests should check four things. A key violation and a key-not-found error name the index file. A full table names the data file. A blob field in a primary key reports "Primary". Both SizeNewKey errors on a primary key still say "Primary", while secondary keys keep their own KeyName.